The main window never tells the user when a newer version of the program exists, so people keep running old builds without knowing. When the window opens, it should ask once whether an update is available. While it waits, it should show a short notice that it is checking. If a newer version exists, it should ask whether to download it and open the download address on Yes. Tests must be able to run this without touching the network and without launching a browser.

Today CMainDlg's constructor takes only a parent widget. It builds the prompts, the popup and the layout and stops there. Nothing looks for updates, and nothing opens an address in the user's default handler. The need is a one-time check at startup. The check should live in its own CUpdateCheck object, owned by the window as a Qt child, which calls back with a download address when a newer version exists. The window shows its "checking" notice through the existing Notify path. The question box and the opening of the address go in an OfferUpdate member, so the window stays in charge of its own dialogs.

I could hardcode the endpoint inside the check. Instead I take it as a constructor argument that defaults to DefaultUpdateEndpoint(), which forwards to CUpdateCheck::DefaultEndpoint(). Production code keeps calling CMainDlg with no arguments. Tests pass an empty QUrl, and an empty address fails at once, so the fixture never waits on the network. Opening the URL is also a seam: by default urlOpener wraps QDesktopServices::openUrl, and SetUrlOpener lets a test record the address instead of launching a browser. This follows the existing SetPrompts and SetEffectPrompts test hooks.

The header needs QUrl included for the default argument and a forward declaration of CUpdateCheck. The existing test fixture has to pass its empty endpoint, and other places that construct CMainDlg probably need a look. Tests should pin down three things: answering Yes passes exactly the offered address to the opener, answering No opens nothing, and an empty endpoint leaves startup quiet apart from the notice.